Device replies and broadcast notifications reach listeners as an untyped triple: a code or name string, a void pointer and a size. Every consumer has to compare magic codes or strings, check sizes and memcpy the bytes back out. A mismatch fails silently. Replies and notifications should be delivered as typed events that say what they are and what they carry, and the benchmark harness should keep working against that interface.

Today the benchmark's ConnectedEditor overrides handleNotification (juce::String, void*, int) and compares the name against KivNotification::choosePresetUpdate or manualUpdate to raise `finished`. It also pulls in the base overloads with a using-declaration. The handshake passes an empty lambda taking (int, void*, unsigned long). The batch-write callback checks `code == KivMidiTransmission::codePresetWriteDone`. Because the transmission side now reports a DeviceReply wrapping a typed event, and posts a KivNotification::Any variant, these signatures no longer match the listener and callback types. The benchmark has to follow. The alternative of keeping a name-and-pointer shim around the typed events would leave exactly the silent-cast fragility we are removing.

So the listener override takes `const KivNotification::Any&`. It tests with std::holds_alternative for ChoosePresetUpdate or ManualUpdate. The using-declaration goes, since there is probably a single overload now. The handshake callback becomes a no-op taking `const DeviceReply&`. The batch-write callback raises `finished` when `reply.as<Reply::PresetWritesDone>()` is non-null. Behaviour stays the same: only the end-of-handshake and writes-done events release the wait. A test should check that a handshake still raises `finished` within the timeout. It should also check that a preset batch write signals completion only through the writes-done reply and not through per-preset acknowledgements.